A station run leaves no trace in the history for a radio that gets read but never written. That happens when the read comes back incomplete or the job refuses the unit's serial. Only written units get an entry. Every unit the station handles should leave exactly one history entry: its write's, or its read's when no write follows. Probes that find no radio should still leave nothing.

Today Station keeps two links. m_probe is built unrecorded and does the read. m_unit is recorded and is handed the read image and model through WriteAfterRead. That keeps idle probing out of the history, which I want to keep. But when OnProbed stops early, the outcome is only reported and never recorded. That covers an incomplete read and a refusal from m_job.ChangesFor. I plan to switch to one m_link, which CommandLink now builds from a HistoryStore. It offers ReadFirst, which holds the read back from the history, then either WriteAfterRead on that same read or RecordRead, which stores the read's own entry and fills historyId. So Station's constructor has to take the HistoryStore, and whoever builds the station has to pass one in. That call site probably needs a look.

With one link, a single Done signal serves both phases. OnDone sends it by m_state: while Writing it reports the write, and otherwise it goes to OnProbed. I fold the incomplete and refused cases together, set the refusal on the outcome, and record it before reporting. That is why OnProbed now takes its outcome by value. Progress from the shared link stays hidden in automatic mode except while writing, so an empty cable doesn't flicker on the terminal. Tests should check that an empty probe leaves no entry, and that a refused or incomplete unit leaves one read entry carrying its refusal. A written unit should leave exactly one entry.